Every track point should reach its consumer through a single call. Today a sink can receive a point two ways: as a joined block with an optional pointer to known tag positions, or as a plain point it may accept or decline. When it declines, the assembler copies the plain point's lines into a block. Each consumer has to handle both paths, and the output writer carries a separate routine for each. The goal is one entry point that receives the point's text in whatever form the reading already has it, with the tags attached when known. Blocks, speeds, output and stored points must not change.

Today `BlockSink` has two ways in. The first is `blocco_completo(string_view, speed, const KnownTags*)`, where `known` is null on the general route. The second is `punto_semplice(PlainPoint, speed)`, whose default returns false. When it returns false, `plain_point` sizes `blocco_trkpt_` with `std::accumulate` over the lines and copies each one with `copy_short`. It then calls `complete_block(&point.tags)`. So a sink that wants lines must implement both methods, and a sink that doesn't pays for a join it may not need. `OutputWriter` reflects the split: it has `punto`, `punto_in_righe` and a string `voce`.

I'll collapse this into one `blocco_completo(const PointText&, speed)`. The `PointText` carries parts, a part count, a form (Joined, Lines, Verbatim) and tags when the reading knows them. `plain_point` simply hands on `point.text`. `complete_block` wraps the assembled block with `PointText::of_block`, which has no tags, so "tags known" replaces the null-pointer convention. I won't keep a bool fallback where the assembler joins the lines. The point of the change is that the text is described rather than copied, and the consumer decides what to do with it. That removes the copying loop here, along with the `numeric` and `short_copy` includes.

`mentions_point` leaves this file and its header declaration. I'll include `gpx_grammar.h`, where it probably belongs now. Its callers still need a look so they keep finding it. `in_trkpt_` must still be cleared on both routes: `plain_point` now clears it before calling the sink, and `complete_block` keeps doing so. The header comment should stop saying "four lines", since a plain point's text is its lines in whatever count. Every sink has to move to the new signature, including the test sinks, which rebuild the block by concatenating `parts`. `OutputWriter` narrows to `voce(PuntoLetto)`. Tests should record each point's route (general, joined, lines, verbatim) and check that every route yields the same blocks, speeds, line count, read lat/lon/time, output and stored points as the byte-by-byte general way.